When an album is opened, its clean-up throws away drawing rows. It judges them against the photo table's own PhotoNo column, but everything that shows or writes drawings pairs them with the number in the photo's key. So a photo whose row holds a different, non-numeric or empty PhotoNo loses its drawing on open, and a drawing of a number no photo has is deleted without a word. A received album may number its rows differently. The open should keep every drawing row, show each photo's drawing, and name the rows that belong to no photo. Saving, reopening and importing the album should keep the drawings with their photos.

Today the open's clean-up, deleteDumpData, ends by deleting every DRAFTT row for which no PHOTOT row has an equal PhotoNo. The loader pairs differently. LoadPhotoAttributesFromRow binds PhotoNumberOf of the photo's file name, which is the number in its key. The split backup pairs a third way: it groups drawings by the text of DRAFTT.PhotoNo turned into a number with toLongLong, and looks them up by the photo row's PhotoNo. The three readers can disagree. If the photo row's PhotoNo is the key number plus 4999, another photo's number, 'abc', 2.5 or NULL, the clean-up deletes the drawing the loader would have shown. The same rule keeps rows that no key claims.

There are two ways to make them agree. One is to rewrite PHOTOT.PhotoNo from the key. The other is to take the key-number rule everywhere. I take the key rule, because it is what the readers and writers already use. I put it in one place, DrawingOwnerNumber, built from a small PhotoKeyOfFileName helper that LoadPhotoFromRow can share. Once pairing is by key, deletion is the wrong answer for rows no key claims. Nothing tells a row the program left behind from one the album's maker relies on. So the clean-up only names such rows, as DrawingWithoutPhoto with their photo number, and deletes nothing. Rows whose PhotoNo is no number are named by the load as NotANumber and stay as well. The split backup switches to DrawingOwnerNumber for the photo. For the drawing it reads PhotoNo as a row number rather than through toLongLong, so a non-numeric value belongs to no photo instead of quietly becoming 0.

The edge cases are about what the photo row's PhotoNo may hold. It can equal the key number, be offset from it, collide with another photo's number, or be text, a real number or NULL. In each case the drawing must follow the key. A drawing row whose own PhotoNo is NULL must stay too, even though it is not named the way a non-number is. The pairing must also hold after a save and a second open, since the writers could renumber something.

Several tests have to change. In the row-number checkTable, the DRAFTT PhotoNo case used to expect the row gone, with a count of 0. Now it should expect the row to be named whenever the value is not NULL. For any DRAFTT target, the row should still be there with a count of 1, and that includes NULL. The upgrade test that moves orphan photos now expects D0000002.PDF to remain next to D0000001.PDF. The "clean-up refused" case relied on a trigger that refuses deletes on DRAFTT, and that delete no longer happens. It needs a trigger on a PHOTOT update, with the version-2 columns added first so the table stands until the orphan photo is moved.

The new test sets one photo's PhotoNo to each of the six variants, using the key number and the other photo's number. It also inserts an orphan drawing of number 4321. It then opens the album twice, saving between the opens. Each time it checks five things. DRAFTT holds exactly the photo's drawing and the orphan, in rowid order. The photo's 参考図ファイル名001 still shows the drawing, and it has one row by its key. The damaged-rows text names "D0000091.pdf（写真番号 4321）" but not the photo's own drawing.

Last, the test imports the album into a fresh one. It checks that nothing is refused and that exactly one photo titled A1 arrives, with its drawing and one drawing row. Whether the import path pairs by the key on its own still needs a look. The test will show it.